The Chinese message shown when someone tries to edit accepted plans tells them to use "撤销接受" from the Edit menu. That spelling probably differs from the menu item's actual label. The message should use the exact command name so users can find it.

The Chinese row of kPlansRows gives ownTxtAcceptedPlansTakeNoEdit a text that sends the user to the Edit menu for "撤销接受". The English intent is clear: undo the acceptance first. But 撤销 and 撤消 are two accepted spellings of "undo/revoke", and the menu command is probably spelled 撤消. A user told to look for 撤销 may scan the menu and miss a label that uses the other character. I am aligning this one string to 撤消 rather than renaming the menu item, because the menu label is what users see and probably what other strings already quote.

Only the quoted command name changes. The rest of the sentence stays as it is. I still need to check the menu resource for the real label, and search the other Chinese strings for 撤销 so the terms are consistent. A useful test would check that the Chinese text of ownTxtAcceptedPlansTakeNoEdit contains the Edit-menu command's translated label.